The Help-and-Close button row is a maintenance-frame helper, and it hard-wires opening a help context, so forms outside maintenance can't use it. The same Help/Close row should be usable from anywhere in the UI, with each form deciding what its Help button does.

Today DeletePicturesForm and the other maintenance forms call AddHelpAndClose from the maintenance frame with a help context, and the helper shows that context itself. This ties a generic button row to the help system and to one module. I'm moving the row into the platform UI layer as qel::ui::addHelpAndClose. It takes a callback for Help instead of a context, which keeps the platform layer from depending on the core help code. The return value becomes a struct with a close member, because TGlobalMenuChangesForm keeps its CloseButton.

Every caller now passes a lambda that calls qel::core::ShowHelpContext. Where the context lives in a member, as with kind.helpContext here, I capture it by value so the lambda doesn't depend on the object staying alive. Forms that don't include TUseHTMLHelp yet need that include added. This form already uses ShowHelpContext from qel::core, so it probably already reaches that header and only needs ButtonRow instead of HelpAndClose. A test should check that clicking Help invokes the callback exactly once and that Close closes the dialog.